The pre-export books check flags accounts and sub-accounts that have no name, but it lets through names that contain control characters such as tabs or newlines. Those names are probably just as unusable in the exported file. The check should report them before export, in the same way it reports missing names.

CheckBooks currently reports four kinds of finding: an account or sub-account without a name, periods whose debits and credits differ, the balance-sheet identity at the end of the range with the year's profit, and sign problems for direction-1 and direction-3 accounts. The naming check looks only for emptiness. A name holding a control character passes, and an export built on it could be malformed or misread later. The fix belongs in the existing naming check, which already walks both accounts and sub-accounts. Adding a separate pass over the same data would be needless. The header comment must now say that control characters count. The body needs a character test. I'd treat anything below 0x20 and DEL as control, and I need to check how names are encoded so that multibyte text does not trip the test.

I should also check whether an empty name and a control character produce different finding text in the report, and whether the summary line counts them the same way. Tests should cover a tab in an account name and a newline in a sub-account name, and both should be flagged. Ordinary names, including accented ones, must not be flagged. An empty name must still be reported exactly once.